The connection-text parser lives under engine/session as ConnSpec, and its type and assign function also carry the "spec" name. That name does not say what the code is: a parser for a connection string and the parameters it yields. The header should be renamed to match its purpose, along with the struct and the function that copies it into a TSQLConnect. The main window, the command-line tool and the fuzz target should all use the new names, and behaviour should not change.

Today the header engine/session/ConnSpec.h declares the struct TConnSpec, ParseConn, which turns connection text into that struct and throws std::invalid_argument on a problem, and AssignConnSpec, which copies server, user, time-out and password into a TSQLConnect. I'm renaming the header to ConnString.h, the struct to TConnParams and the function to AssignConnParams. ParseConn keeps its name because it already says what it does. This is a pure rename. No fields, parsing rules or assignment logic change. The struct keeps Server, Database, User, the optional Password and Snapshot, and ParseConn keeps its AllowSnapshot flag. I'm not adding a compatibility header or typedef under the old names, because every caller is in this project and a clean cut keeps the old names from lingering.

In the main window, ConnectTo declares its locals as TConnParams. The loop that warns about a visible password iterates TConnParams pointers. The workflow lambda calls AssignConnParams for the destination and, when there is no snapshot, for the source. The CLI's Login, Connect, RunExec and RunSnapshotSave need the same swap, and so do the fuzz target's include and the header and source files themselves. The build should also be checked for any other includes of the old header, and the build file probably lists the renamed sources. Existing parser and fuzz tests should pass unchanged, which confirms the behaviour is identical.